The whole-window benchmark reports only the single slowest page switch. One outlier pair can hide whether slowness is a one-off or a pattern, so I'd like the few slowest pairs listed, each with its time and its from and to pages. The memory part of the same benchmark runs ten minutes of samples in a loop that never lets deleted objects go, as a running event loop would. The growth it reports may therefore be inflated. It should measure what a real session would keep.

Right now bench_whole_window times a switch for every ordered pair of window_pages. It keeps a single running maximum in `worst` and `worst_pair`, then prints that one pair next to the median and the count of switches that produced no frame. I want a short ranking instead. I'll record every timing with its (from, to) pair, sort descending with std::greater<>, and format the top three into one "slowest" string. That needs the <functional> include. A fixed cap of three keeps the line readable. Going through std::min with by_pair.size() covers a run with fewer pairs. If no pair was measured at all, the string stays empty, while the median still falls back to the zero that is pushed into switches. Ties sort by the pair as well, which is harmless.

The memory loop applies a synthetic sample and calls QCoreApplication::processEvents() each iteration. As far as I know, processEvents does not deliver DeferredDelete events when it is called from outside a running loop like this. Anything the window releases through deleteLater would then pile up across the 10 * minute iterations and show up as growth that a real session would not have. I'll follow each processEvents with sendPostedEvents(nullptr, QEvent::DeferredDelete) so the loop behaves the way the running event loop would. The alternative, spinning a real event loop each step with qWait, would slow the ten minutes of samples a lot and mix timer waits into the measurement.

Nothing else in this function depends on worst or worst_pair, so they can go. The accessibility test elsewhere changes on its own schedule and does not touch this benchmark. There is no test for the benchmark itself. I'll check by hand that the printed line lists the three pairs in descending order and that the memory figures after a minute and at the end come out lower or flatter than before.